Picking a zero-byte file as a document attachment is accepted today, so the form ends up with a document that nothing can open. The add action should refuse an empty file with a clear message naming the file, open nothing for editing and store nothing.

Reading a picked document checks only that the file can be opened and is not over the size limit. A zero-byte file passes both checks, so the add flow accepts it and it becomes a stored document with no content. The natural place to stop it is the reader itself, `wczytajDokument`, right after the bytes are read. Checking the read result rather than the size reported by the filesystem also covers a file that was emptied after the size check. I throw the existing `Error` type with the Polish message "Plik %1 jest pusty (0 bajtów): nie można go dodać jako dokumentu.", using only the file's name, not its full path. The add action probably already shows `Error`s as a toast and stays off the edit page, so the caller should need no changes. That still needs a look.

The test picks pusty.pdf with no bytes and triggers `acDodaj`. It pins down three things: the exact toast text, that `tiEdycja` is not the current page, and that the row count of `pic` is unchanged. Afterwards it clears the toasts and dialogs so the PDF case that follows starts clean.